An error thrown while handling a click, a menu choice, a checkbox toggle or a context-menu request in the frequency dialog escapes into Qt's event loop. Qt does not support that: the application may abort or be left in an undefined state, and the user loses their work. The dialog's user actions should behave like the rest of the program's commands. A failure should be reported, and the dialog should stay usable afterwards. The same treatment is wanted across the other chart forms.

In the TForm3 constructor, every signal goes straight to a handler. The preset actions call N21Click, SpeedButton1 calls SpeedButton1Click, Freqs's itemChanged goes to the member FreqsClickCheck, and the context-menu request pops up PopupMenu1. BitBtn1 and BitBtn2 are wired directly to QDialog::accept and reject. If any of these throws, the exception unwinds through QMetaObject dispatch, which Qt does not support.

I'll route each connection through Guarded from app/CommandGuard.h, the same wrapper the other chart forms are adopting. Event overrides in those forms use RunGuarded for the same purpose. Guarded wraps a callable, so the three member-function-pointer connections become lambdas. FreqsClickCheck becomes a lambda taking a QListWidgetItem*, because itemChanged passes the item and the wrapper has to forward that argument. accept and reject become lambdas too. Wrapping accept and reject looks excessive, but accept is virtual and may be overridden to validate. A consistent rule also means no one has to work out later which slots are exempt. Each connect keeps `this` as the context object, so lifetime and disconnection behave as before.

I need to check that Guarded forwards signal arguments correctly for the one-argument lambdas: the item pointer and the QPoint. A test should make a handler such as SpeedButton1Click or FreqsClickCheck throw. It should then confirm the process survives, the error is reported through whatever the guard uses, and the dialog still responds to a later click. It should also confirm that the OK and Cancel buttons still close the dialog with the right result.